A conversion run still reaches through its controller for everything. The attachment and image code reads the attachment folder, the Discus folders, the website address and the CreateAttachments switch through `run.ctl`, and it checks for files through `run.ctl.gen()`. Because of this, nothing that performs a conversion can be built or driven without a full UI-side controller and view. The fuzz targets and tests need exactly that. The run should carry its own settings and file access, with display and progress going through a small host interface. Attachment and image handling must behave exactly as before.

Today every decision in this file goes through `run.ctl`. `addAttachment` takes `phpBB3AttachmentsFolder` from it to build the copy path. `ProcessAttachments` and `ProcessImages` gate on `ctl.CreateAttachments`. The host check, `imagesAsLinks` and `imageFile` read `ctl.DiscusWebsite`. The candidate paths come from `ctl.DiscusMessageFolder` and `ctl.DiscusSecureMessageFolder`. File existence is asked of `ctl.gen().FileExists`. The only thing this file needs from the controller is plain configuration plus a file-existence service, yet the whole controller, with its view, comes along with it.

The cause is structural. `ConversionRun` lives under `convert/` next to the controller and holds a reference to it, so the run has no settings of its own. The plan elsewhere is to give the run a `settings` value and a `host` that covers DisplayInfo, progress, post count and error reporting. `ConversionRun` and `IdLimits` would move into a `run/` area that does not depend on the UI. For this file the work is mechanical. Each `run.ctl.X` setting read becomes `run.settings.X`. Each `run.ctl.gen()` becomes `run.gen()`. The includes point at `run/ConversionRun.h` and `run/IdLimits.h`, re-sorted so `messages/modLinks.h` falls after `members/modMD5Hash.h`.

One alternative is to keep `ctl` and hand the fuzz code a dummy controller. That keeps the coupling the change is meant to remove, and the fuzz header already shows the dummy-view approach being replaced by a `QuietHost` and a `RunSettings`. Another is to pass the settings as extra parameters to each function. That would widen every signature here and in callers such as `modLinks` and `modTopics`, while the run is already the object each function takes. Reading settings off the run keeps the signatures as they are.

Behaviour must not shift, so I keep every expression otherwise the same. The trailing-slash chop on the attachment folder stays. The `split('/')` of the website and the `pieces.size() < 3 || site.size() < 3` guard stay. The `isEmpty` guards on the message and secure folders stay, as do the `liesInside` checks and the `isFile` test after `FileExists`. `messages` and `secure` are bound as const references into `run.settings`. That is fine as long as the settings object lives for the whole run and is not replaced mid-call, which I should confirm in `ConversionRun`. `run.gen()` must return the same file-system helper the controller supplied, including whatever case handling `FileExists` does. I'll check how the run obtains it.

Other files need the same treatment. `modLinks` reads the forum address and the Discus folders, and `GetFileDataCharset` now takes the run rather than the controller. `modTopics` drops its local `ctl` and moves progress and post-count updates onto `run.host`. The fuzz support header swaps its view for a host. Anything still including `convert/ConversionRun.h` must follow the move, and the build will find those.

Tests should confirm that this file still behaves identically through a run built without a controller. With `CreateAttachments` off, `ProcessImages` yields `[img]` links and root-relative or scheme-relative addresses get the site origin from `settings.DiscusWebsite`. With it on, a file in the messages or secure folder is copied to the attachments folder named `<id>_<digest>`, whether or not the folder setting has a trailing slash. A file on a foreign host, or outside the configured folders, is left alone. The fuzz targets compiling and running against `QuietHost` is itself the main evidence that the decoupling holds.